Every time Korvadesk asks hostquill to list the network's computers on a desktop with no Avahi daemon, the companion's one-line complaint lands on Korvadesk's standard error. Most desktops run no daemon, and a person can do nothing about it, so that message is noise. Korvadesk should stay quiet in that case but still pass on hostquill's other failures.

Right now hostquill's `fail` always returns 1, whether the system bus or daemon is missing or something else went wrong. Korvadesk runs the companion with `QProcess::ForwardedChannels`, so whatever hostquill writes to stderr goes straight through. With one shared exit code, the caller has no way to pick out the harmless case. Matching on the message text would be brittle, since `browser.error()` may word things differently for "no bus" and "no daemon". So I'll give that case its own exit status, 2, kept in a shared constant in the net-list header. Both programs and the test can then refer to it. `fail` gets an optional status that defaults to 1, which leaves the other failures unchanged. The no-daemon branch in `main` passes the new constant, and the header comment gets updated to match.

On the Korvadesk side, `run_companion` switches to forwarding only stdout. Once the companion has finished, it reads the buffered stderr. It writes that text out unless the process exited normally with the no-daemon status. A crash therefore still gets reported. The existing test that points at a nonexistent bus should now expect the new code, and should still check the one-line, prefixed reason and that the list stays "old~".